Closing a databank currently reports success even when its pages could not be written. The close still stamps the header with the close mark. The next open then trusts the file and skips the crash checks, even though some of its pages never reached the disk.

A close whose page write or close-mark write fails should return that failure. It should leave the header marked open, as a crash would, so the next open checks the file. The entry and its file should still be released. Shutdown and a failed open should follow the same rule.

Today `CloseCopy` returns nothing, and it ignores the result of both `DKPAG0(pag, PAG_FLUSH)` calls. It then calls `WriteCloseMark` whenever the mode is not 2. A failure from `ReleaseDatabank` is only reported as -73. `DKCLD1` closes every copy and always ends with `Finish(request, 0)`. So a disk error during the flush is lost twice: the caller is told the close worked, and the header says the file was closed cleanly. That header is exactly what the next open relies on to decide whether to run its crash checks. The result is a file with stale pages that is never examined.

My plan is to make `CloseCopy` return an `int32_t` holding the first failure. I keep the first flush result. I merge in the second flush, the one after `RunReleaseChain`, only if nothing failed before it. I write the close mark only when rc is still 0, and I take its result as rc. That means `WriteCloseMark` has to return its failure, which I still need to check. A failed `ReleaseDatabank` keeps its report and becomes -73 when nothing failed earlier. The entry is freed regardless, matching how a file that cannot be closed is already handled. `DKCLD1` keeps closing every copy, dependents first as now, remembers the first failure, and passes it to `Finish`.

Two alternatives suggest themselves. One is to abort the close on the first failure and keep the entry open. But the existing code already frees the entry when the file close fails, and a half-closed entry would be harder to recover than a file flagged for checking. The other is to still write the close mark after a failed flush. That would defeat the purpose, because the missing mark is the only signal the next open gets.

The error path of `DKCRD1` needs the same treatment. When an open fails after the header was taken, it writes the close mark to restore the file. It should do that only once the flush reports 0. When neither `create` nor `header_taken` holds, there is nothing to flush, so I treat that case as written. The shutdown path probably closes databanks through `CloseCopy` as well, but I should confirm that it passes the failure out through its rc argument.

Some edge cases need care. Mode 2 never writes a mark, so a failed flush there only changes the returned code, and the header stays at 0 either way. If the pages are written but the close-mark write itself fails, the header keeps the open state set by the open. Since `DKPAG0` flushes all pages of the entry, one failing page fails the whole close.

For tests, I want a file system wrapper that fails writes either to one unit's offset or only to the header write carrying `CLOSE_MARK_CLOSED`. It should count how many writes it failed. A table of cases covers: nothing failing, a page failing, and the mark failing in mode 1; and nothing failing and a page failing in mode 2. Each case checks that rc is nonzero exactly when something failed, that `DBE_DID` is cleared, what the close-mark word says, and whether word 100 of the page reached the file. It then checks that the file reopens and closes with `CLOSE_MARK_CLOSED`. A separate shutdown test fails a page write during `DKShutdown` and expects a nonzero rc, no close mark, and the page content absent from the file.